When a computation runs out of memory (for example, a huge prediction under a tight address-space limit), the program aborts. It should instead end cleanly with status 1, print only "ornal : mémoire insuffisante." on standard error and write nothing on standard output.

Today a std::bad_alloc thrown deep inside the combination work is probably not caught, so the process terminates abnormally. A prediction of twenty numbers of a hundred digits each builds a list of about 55 MB. Under a 60 MB address-space limit that list cannot be built. I want one small helper that runs a computation and returns its result in a std::optional, or std::nullopt when it throws std::bad_alloc. Callers can then turn an empty result into the French message, with no try blocks scattered around. Catching only bad_alloc keeps other errors visible.

The unit test should pin both branches: a lambda that returns 7 gives optional 7, and one that throws bad_alloc gives nullopt. The command-line side still needs a look, and a CLI test should run the program under an address-space limit. That test has to be skipped under the address sanitizer, because it cannot run under such a limit. The shared process-running helpers can move into a common header so several test files can use them.